The sync client carries its own routine for writing received bytes into messages as quoted text with unprintable bytes as \xNN. Other messages that show raw bytes should read the same way, so the sync client should share one escaping rule.

Today `quoted` in the sync client escapes bytes by hand. It keeps 0x20 through 0x7E as they are, except for the double quote and the backslash, and writes every other byte as \x with two lowercase hex digits. It then wraps the result in double quotes. This rule is private to the file. Any other message that needs to show raw bytes, such as a bad track name, would have to copy it or drift from it. I want one shared `printable` in sync/printable.h and `quoted` reduced to adding the quotes around it. I keep `quoted` as a thin wrapper so its callers stay unchanged.

I still need to check that `printable` escapes '"' and '\\' as the old loop did. Otherwise a quoted string could close early or become ambiguous. A test should pin the exact output for a control byte, a high byte such as 0xFF, a quote, a backslash and plain text.